The local backend has two private copies of the same markup-escaping routine. One is used by the update feed's Sparkle appcast and the other by the emulator's HTML pages, such as the password-reset form. They have already drifted apart: one writes an apostrophe as &apos; and the other as &#39;. I want one shared escaping routine for the backend so that both outputs escape text the same way, and so that any future fix only has to be made once.

In this file, the appcast builder runs every release field through a file-local escapeXml before putting it into the feed. That covers the short version in the title and the release-notes link, plus the installer name, version and edSignature in the enclosure attributes. The function maps &, <, >, " and the apostrophe, and writes the apostrophe as &apos;. The emulator's page code has its own htmlEscape with the same switch, except the apostrophe becomes &#39;. Both routines are in anonymous namespaces, so neither can be reused elsewhere.

I'll keep a single escapeMarkup in the backend namespace. Its comment will say it is meant for HTML or XML, as element content or inside a quoted attribute. It goes next to the emulator code, and I'll declare it in the shared routes header, which also needs to include string. &#39; is the better choice for the apostrophe because it is valid in both XML and HTML, while &apos; is not a named entity in HTML4. That is why I'm not promoting escapeXml instead. For the appcast, the only output change is the apostrophe form. XML parsers read both forms as the same character, so Sparkle should probably see no difference. The rest of the appcast logic stays the same: the edSignature attribute is still added only when the signature is non-empty, and the length still comes from the installer's size.

Every call site in both files switches to escapeMarkup, and both local copies go away. A test should check that a release whose fields contain &, <, >, " and ' produces a well-formed appcast whose parsed attribute values round-trip to the original strings. It should also assert the exact &#39; form, so the two outputs can't drift apart again.